An update run always wipes the unit's database and re-sends the whole file, even when the unit already holds the version the run would install. The update server's database or a given file may be no newer than what is on the unit. When that happens, the erase and the long transfer gain nothing and add risk. I want an update that is asked to skip current units to learn the offered database version first, before anything is fetched or deleted. If the unit already has that version, the run should leave it untouched and report that. Either way, the update page should show the offered version beside the unit's version.

Today UpdateOnce links and identifies the unit through LinkAndIdentify. It then picks a database, either the given file or a download, and goes straight to UploadDatabase. At no point does it compare the unit's dbVersion with the version it is about to install, so every pass deletes and rewrites the unit. The missing piece is the offered version before any fetch. For a server that means asking for only the database's first bytes. For a given file it means reading its header. I'll rely on DbVersionQuery with ReadFileDbVersion and QueryServerDbVersion, and JudgeUnitDatabase to turn the unit's holdsDatabase and dbVersion plus the offered version into a verdict.

I'll put the query in a helper, AskOfferedVersion, and call it right after identification, but only when request.skipCurrent is set. Without that flag the run should behave as before apart from the display. An unconditional query would add a network round trip to every ordinary update, and it would fail runs that used to succeed whenever the partial read fails. When the unit turns out current, the pass closes the link, removes its work folder and returns an outcome with the unit and leftCurrent set. Nothing is deleted or sent. The existing comment promises that a pass leaves no work files behind, so the folder removal matters here too.

Failure mapping is the fiddly part. The helper closes the link on any failure and reports StepFailed with step ReadingOfferedDbVersion. A server failure carries query.download into both the failure and the outcome under DownloadFailed. NotADatabase splits by source. For a given file it becomes BadDatabase with the file named. For the server I model it as a rejected download: kDownloadNotSent, DownloadFailure::Rejected, the reason, and the server host and its origin, so the existing download messages describe it. FileUnreadable becomes DatabaseUnreadable with localFile and localError filled. Cancelled becomes Cancelled. The None case should not occur on a failed query, but I group it with Server so the switch covers every value.

The page should show the offered version even when skipCurrent is off. After the database is chosen, if offeredKnown is still false, I read the chosen file's header and report it only if that read succeeds. A failed read here is not a reason to abort the upload, which still has the file. A shared LearnOffered sets offeredKnown, offeredDbVersion and current, then tells the observer with UnitFact::OfferedDbVersion.

Other parts have to follow. UnitIdentity needs offeredKnown, offeredDbVersion and current. RunOutcome needs leftCurrent. UpdateRequest needs skipCurrent. RunStep and UnitFact each need a new value. The presenter must handle the new step: keep the wait dialog during the query, since the unit may be left alone, and treat its failure like a download failure. It must also fill the offered version control. Whatever displays a successful outcome probably has to treat leftCurrent as its own success message, not as "updated". That still needs a look, along with the CLI's --skip-current and the new check command that share this query.

Tests should cover these cases. A current unit with skipCurrent gets no upload, the folder is removed and leftCurrent is set. An older unit, or one holding no database, is still updated. A given file that is not a database yields BadDatabase. An unreadable file yields DatabaseUnreadable with the path. A server answer that is not a database yields a rejected download. Cancellation yields Cancelled with the link closed. Without skipCurrent no query happens, but OfferedDbVersion is still learnt from the chosen file.